Detecting the character code of Japanese text is slower than it needs to be. The full UTF-8 scan runs even when the answer turns out to be ASCII or Shift_JIS, and it reads to the end of large inputs after the result is already settled. Detection should return the same answers for every input, but without that wasted work.

Today Japanese() calls ScanJapanese(), returns Jis if that applies, and then always calls ScanUtf8() before it checks m_high and m_shiftJis. So a pure ASCII or a Shift_JIS file still pays for a full UTF-8 pass. Probably m_high comes only from the UTF-8 scan now, which is why the call sits that early. I will have ScanJapanese() set m_high itself whenever it meets a byte of 0x80 or above. Then ScanUtf8() can move below the Ascii and ShiftJis returns. I should confirm that ScanJapanese() visits every byte, or m_high could miss one.

Inside ScanUtf8(), once m_sequences is above zero and m_strays differs from m_lone, the rest of the input can change no answer. m_strays is already nonzero, so Utf8 is out, and EucJp depends only on m_eucJp. The fallback probably needs the strays to be only lone Latin-1 letters, and that is already ruled out. So I stop the loop there. The counts left after that stop are partial, so any other user of m_strays, m_lone or m_sequences needs a look. Tests should pin the same results for ASCII, Shift_JIS, clean UTF-8, EUC-JP, and UTF-8 with stray bytes placed early and late.